The main window has no way to jump from the transcript on show to its record's detail, or to bring Corvane to that transcript. Both link-back commands are wanted in the Transcript commands. They should be available once a case is open and a transcript is shown, like the other transcript commands.

The main window is gaining its highlight list and the case-analysis commands. One of these is a link back for the shown transcript. With one choice it opens the record's detail; with the other it brings Corvane to the transcript. Each choice gets its own action, Action_TranscriptDetail and Action_TranscriptGoToCV. Both depend on a transcript being on show. So they belong with Action_TranscriptProperties, Action_TranscriptExport and the other transcript actions, not with the case-level ones such as Action_FileClose.

In MainShellTest, EnablingFollowsTheCaseTheTranscriptAndTheSearch builds a set of actions expected once the case, a transcript and the search are present. The two new actions go into that set next to the other transcript actions. The test should pin down that they are enabled in that state. It probably should also check that they stay unavailable before a transcript is shown, but I still need to look at how the test treats the earlier states. The enabling rule in the main window's action update has to match this for the test to pass.